The probe accepts an internal.memory.limit that is at or below the memory monitor's fixed bookkeeping overhead. With such a value the overhead alone uses up the limit, so the probe silently records no events at all. Values like that should be refused the same way other bad numbers are: one warning, and the default of 60 is used. The log settings internal.log.file.size and internal.log.file.count should likewise refuse out-of-range values such as 0 or 1025 for the size and -1 or 21 for the count, and fall back to their defaults of 10 and 3.

The settings catalogue checks each number against its range. For internal.memory.limit, that range probably still lets small values such as 1 through 4 pass. The memory monitor counts its own fixed bookkeeping estimate against the limit, so any limit that does not go past that estimate leaves no room for events. The setting looks accepted, but nothing is ever recorded. The log file size and count settings, which PropertyMgr now applies right after initialize, also need their bounds pinned down so that bad values fall back to the defaults.

I don't want the settings code in base to call into events/memory_monitor to find out the overhead. The catalogue is plain data, and that would add a dependency in the wrong direction. Instead I'll add a constant, kMemoryFixedOverheadMB = 4, in MB of 1,000,000 bytes, to the settings header. I'll make the memory limit's minimum sit strictly above it. A test then checks that this constant times 1,000,000 equals MemoryMonitor::getBookKeepingDSSize(), so if the monitor's estimate ever changes, the test fails instead of the two values quietly drifting apart. The unit matters: using 1024-based MB here would throw the comparison off.

The boundary is the edge case I care about. Exactly 4 has to be out of range and 5 in range, because "at or below" the overhead is what leaves no room. The tests should therefore check that inRange is false at the constant and true at the constant plus one, and that the minimum times 1,000,000 is greater than the bookkeeping size. I'll also add bad-value cases to the table: "1" and "4" for the memory limit, 0 and 1025 for the file size, and -1 and 21 for the file count. Each one must give the default and produce exactly one warning per stored value.